The tournament journey test still leaves the fishes screen and the tournament screen by calling the screen switch directly, so it never checks that their Back buttons work, which is the path a player actually takes. The test should press Back on both screens like a user and still land on the session's game menu and then the main menu. Its fight setup should also put the rod in a real fight, so the "end waits for the fight" check holds.

The test opens the fishes screen over the game menu, waits two seconds to check that the tournament countdown keeps running, and then goes back through GetScreenSwitch()->ReturnFromScreen(false). After the results it does the same from the tournament screen to reach the main menu. That skips the very controls a player uses. If either Back button were misplaced or wired wrong, the test would still pass. I'll replace both calls with clicks: (215, 532) on the fishes screen and (115, 522) on the tournament screen. I'll keep the ASSERT_EQ checks on Screen() and on kSessionGameMenu so the test proves each click lands where ReturnFromScreen used to. Once neither call remains, the shell/ScreenSwitch.h include has no use and goes.

The fight setup only calls g_CannaPesca.m_canna.SetPhase(2) before running the clock past zero. Probably the rod logic does not count phase 2 alone as an active fight, and needs a strike too. Without one, the tournament may end on time instead of waiting, and the -2 count and the kSessionFishing check would then fail. Setting g_CannaPesca.m_strike = 1 next to the phase makes the fight explicit. I still need to confirm which fields the end-of-tournament check reads. What the test pins down stays the same: the counter runs below zero during a fight, the end waits for the fight, and the screen flow is now driven by clicks.